A text field in the prompt dialog silently cuts a stored text that is longer than its bound when it opens. A group announcement saved before the limit was lowered, for example, comes back shortened. Saving it then loses the tail without the user being told. The field should show the stored text whole and return it unchanged unless the user edits it. If the text is over the bound, the dialog should refuse to save it, say why, and let the user shorten it.

One-line fields count length in characters as the user sees them. Multi-line fields count in UTF-16 units. The dialog should make clear which measure applies. List-like fields should keep whole entries when pasted input is cut.

Today PromptField has one maxLength that means different things by field kind. On a one-line field it counts characters as the user sees them, and 0 means no limit. On a multi-line field it counts UTF-16 units, and 0 means kWrittenTextLimit. multiLineField applies that bound to the document and cuts the prefill with cutWithin before showing it, so anything stored past the bound is dropped the moment the dialog opens. I want to split the meaning. The field gets a qsizetype bound, always in UTF-16 units because that is what the server bounds, with 0 still meaning kWrittenTextLimit. It also gets an optional int characters cap for one-line fields whose use counts visible characters. The prefill is shown whole. A field over its bound shows its counter even when counter is false, and submit refuses it with a message from overBoundText until the user shortens it.

I'm adding entrySeparators so that a multi-line list field cuts added text at entry boundaries rather than mid-entry. The dialog also gets a count(index) helper, and m_counters holds one label per field, so that any field can show the over-bound counter. Callers such as GroupInfoScreen's askGroupText need to build a PromptField directly, using ServerBounds constants instead of local limits like kAnnouncementLimit. Tests should pin down three things. An overlong prefill comes back unchanged. Submitting it is refused with the message. The counter shows units or characters as appropriate.